The catalogue test ListsAreOrderedByNameWithoutRegardToCase expects loadPrograms to return exactly Program_Name, Program_Icon and Program_Path. The program lists also need Program_Key, last, so they can name a row whose name cannot be read. The test should describe that column layout.

In the default build, loadPrograms already selects Program_Name, Program_Icon, Program_Path and Program_Key from Program, ordered by Program_Name. Its comment says the key comes last so a row with an unreadable name can still be named. The test's ElementsAre on fieldNames lists only the first three, so it matches neither the query nor its stated purpose. One option is to drop the key from the query so the test passes as written. I am not doing that, because the lists depend on the key. The library variant is the exception: its clients rely on the three published columns. So under PORTICO_TESSERA_VARIANT, loadPrograms returns only those three, and the default build keeps all four.

In the test, I am adding Program_Key as the fourth expected field, with a short comment saying why it is there. The check that names sort without regard to case ("Alpha", "beta", "gamma") stays as it is. The test should pin both the exact column order, with the key last, and that ordering. This expectation fits the default build only. If the test suite is also built with the variant define, it probably needs a separate three-column expectation there, which I still need to check.